Dumping a Jet 4 database with blobs shown is slow, and most of that time goes into computing the SHA-256 of each picture or binary field. On large databases full of images this makes db-dump tiresome to run. The hashing should be much faster, ideally using the processor's SHA instructions when they exist, while printing the same hex digests in both text and JSON output.

Right now Printer::blob hashes every binary value with QCryptographicHash::hash using Sha256, then hex-encodes the result and puts it in the text or JSON output next to the length. That pure software hash is what makes picture-heavy dumps slow. OpenSSL's EVP_Digest with EVP_sha256 picks hardware SHA extensions at runtime when the CPU has them and is several times faster, so I'll put a small sha256Hex helper in the anonymous namespace. It writes into a stack buffer of EVP_MAX_MD_SIZE bytes and hex-encodes it. To avoid an extra copy I wrap the buffer with QByteArray::fromRawData and call toHex right away, which is fine because toHex builds its own array before the stack buffer goes out of scope. EVP_Digest returns 1 on success. I'd rather throw vdy::Error than print a garbage digest, which means including base/error.h. The QCryptographicHash include can then go.

Outside this file, the build needs to link OpenSSL's libcrypto and find its headers, and that still needs checking. An empty blob should still hash to the well-known empty-string SHA-256. A test should pin the digest of a known input and of an empty value in both output modes, so the result stays byte-for-byte what Qt produced before.